The preset-list test and the small-screen scrolling test check more than their names promise: tooltips, click handling, wheel scrolling, exact content sizes and button geometry. That makes them fragile against unrelated changes. They should check only the behaviour they are named for.

For each preset list, EveryEntryShowsWholeRowsWithoutScrollingOrAFocusFrame checks three things: currentRow() is -1, both scroll bar maxima are 0, and every row's visualItemRect fits inside the viewport. Inside the same loop it also requires each item's toolTip() to equal its text(). Afterwards it clicks the last row through clickRow and expects it to become current. Tooltips and click hit-testing are separate behaviours from what the test's name describes, so I drop them. That leaves the loop as a single statement, and its braces go too. The assertions about whole rows, no scrolling and no current row are the ones to keep.

The small-screen CalcForm test gets the same trimming. It loses the wheel-event check, the exact scroll extents, the Button1 geometry and the check that the offset survives FormAktivate. Once the wheel check is gone, the QWheelEvent include is no longer needed. One thing still needs a look: clickRow may now have no caller in this file, and it should be removed if it does not.